When "Apply to all" copies the selected clip's trim range onto other files, a file that is too short gets its range quietly moved or shortened. The user has no way to know this happened. After applying, the user should be told which files got a different range and what range each one got. If every file takes the range unchanged, nothing should be shown.

Today applytoallAction works out a range for each other clip from the selected clip's lower and upper slider values. It sets cutTimeRange_start and cutTimeRange_stop on each clip and copies isTrimFanxuan. The computed start and stop can differ from what the user set. In the test, a 6-second file gets 4–6 instead of 5–7, and a 1-second file gets the whole file. No feedback is given. I compare each clip's start and stop with the set range, converted to microseconds through ClipTimes::microseconds the same way. For every mismatch I collect one line, then show a single informational alert. If nothing differs, no alert appears.

The wording belongs in ClipRangeWords next to addsNothingLine. There I add fittedLine, which takes the clip and the applied start and stop. It reports "whole" when startUs <= 0 and stopUs covers the source duration, and "moved" otherwise. It reuses the existing localized and shown helpers, and probably needs new strings in the resource bundle. The test should check the named files, the moved start 00:00:04.00, that clips that fit (and the selected clip) are left out, and that a second apply where every file fits shows no alert.